The path-rule helpers in the PathRules namespace are still in the old layout. They use two-space indentation, put the opening brace of each function on the signature line, squeeze short `if` bodies onto the condition line, and close namespaces with `}  // namespace`. The rest of the codebase is moving to one shared format, and this file stands out: it reads differently and any formatting check flags it. I want the file in the project's common style with no change in behaviour, so that later real edits to it produce clean, readable diffs.

The file holds a handful of small helpers. In the anonymous namespace are `isBlank`, `isSlash`, `hasDriveLetter` and `folded`. The public functions are `commandLineTail`, `isWindowsAbsolute`, `isWindowsDriveOrShareRoot`, `withoutTrailingSeparators` and `isSameOrInside`. They work, but the layout is the older one. Indentation is two spaces and function braces open on the signature line. Guards such as `if (commandLine == nullptr) return {};` or `if (!samePrefix) return false;` sit on one line, and the namespace closers use two spaces before the comment. The matching header and the `DirectoryRemover` class are getting the same treatment. That class goes from two-space to four-space members, and the header's closing comment goes to a single space. So this file is one piece of a wider pass that brings everything to one format.

Nothing here is a bug. The need is consistency. The target style, judging by the files already in it, has four-space indentation and function bodies whose opening brace goes on its own line. Control-flow braces stay on the same line as `if`, `for` and `while`. An unbraced `if` or `while` body goes on the next line, indented. Namespace closers read `} // namespace`. I follow those rules exactly rather than hand-tuning anything. If I hand-tune, the next formatter run just moves things again.

I could add braces around every single-statement `if` while I'm in here, or reorder the helpers. I won't. That would turn a whitespace-only change into one a reviewer has to read for meaning. The rest of the pass only moves whitespace and line breaks, and this file should do the same. The lambdas stay as they are: `endsWithSeparator` in `withoutTrailingSeparators` and the comparator passed to `std::equal` in `isSameOrInside`. Only their indentation changes. The explanatory comment about `\\server\share` being the root also stays where it is.

The risky spots are the one-line guards inside loops, because splitting them must not change which statement each condition controls. In `commandLineTail`, `while (*p != '\0' && *p != '"') ++p;` must still advance only `p`. The following `if (*p == '"') ++p;` must stay outside that loop. Likewise, the `break` in `withoutTrailingSeparators` must remain guarded by the drive-letter check, so `C:\` keeps its separator. The early returns in `isWindowsDriveOrShareRoot` must keep their order. The empty check comes first, then the drive-letter check, then the non-UNC check that returns `isSlash(path[0])`, then the part count ending in `parts <= 2`. I check each of these carefully after the reformat, since a misplaced line would compile and silently change the result.

Nothing else in this file needs to change. The header's namespace closer is updated alongside it, and the other files in the pass are handled separately. Declaration order is untouched. `isWindowsDriveOrShareRoot` still calls `withoutTrailingSeparators` before defining it, which is fine because the header declares it.

For verification, the existing path tests should pass without modification. That is the real proof nothing moved semantically. If none exist for these functions, a few cases are worth pinning down:
- a quoted program name with arguments, and an unquoted one
- `C:\` and `C:` as drive roots
- `\\server\share` versus `\\server\share\dir`
- trailing-slash stripping that stops at `C:\`
- `isSameOrInside` with case folding on and off, including a prefix that matches but is not followed by a separator

Running the formatter over the file afterwards should report no further changes.